At startup the game loads every sound effect before the first logo appears, so the logo waits on files nobody hears until the menu. The first logo should open without waiting for them, and the effects should still be ready by the time the menu plays them.

Right now the app's init path loads the sound effects, such as "JwlFind2", before the first step, next to the "Intro" music. The app test asserts that FindSound("JwlFind2") is non-null straight after init. The effects are first heard at the menu, so that load only delays Distr1LogoScreen. I want the music to stay loaded at init, because the intro needs it, and I want the effects to load later while the logos are showing. They can be spread over the early frames or read in the background. That would follow the way textures and resource groups are now decoded ahead, though I still need to check how the audio side can take part in that.

The test should pin both sides of this. After init, "Intro" is present and "JwlFind2" is still absent. Once the logo exists, a few more steps (ten is plenty) bring in "JwlFind2" and also "PlanetsReset", which shows the whole set arrives and not just the first effect. One case to think through is the menu asking for an effect before the load is done. That probably needs a check on how FindSound behaves before the sound is ready.